When the game opens a window under an X server that is resetting, the server can close a connection while SDL is still setting it up. On a busy machine SDL then writes to that closed connection, and SIGPIPE kills the game. That failed write should instead count as one more refused try, so the game keeps retrying and opens its window.

OpenWindowDisplay already retries SDL_InitSubSystem after pauses from kReopenPausesMicros, because a resetting server refuses connections for a while. A refused connection is closed at once, though. If SDL writes to it after the close, the default SIGPIPE action ends the process before the retry loop ever sees a failure. The fix is to ignore SIGPIPE only around the first try and the retries. Then the write fails with an error, SDL reports failure, and the loop goes on.

I'll put a small scoped class in the signals header beside IgnoreEndSignals. It uses sigaction rather than signal, saves the previous disposition in a member, and restores it in the destructor. That way any handler the rest of the program or SDL relies on later comes back unchanged. It is non-copyable, so the saved state cannot be restored twice. The header needs signal.h for struct sigaction. The window test for a resetting server should also cover a connection closed before SDL writes to it, and check that the game still opens the window and is not ended by the signal.